The source tree's formatting is inconsistent. Some lines run past the project's column limit, while others are wrapped early in ways the formatter would not produce. This test file has the same problem: the parameterised locale-pattern instantiation is wrapped by hand, with deep alignment. I want every file to match what the project's formatter produces at its configured width. The goal is that reformatting stops showing up as noise in later changes. Behaviour, test names and test values must stay exactly as they are.

Right now the INSTANTIATE_TEST_SUITE_P call for InstalledLocale keeps its arguments aligned after the opening parenthesis. That pushes everything far to the right. The ja_JP.UTF-8 case no longer fits, so it is split across two lines, and each InstalledLocaleCase sits on its own line. The same thing shows elsewhere in the tree. Some statements are wrapped that would fit on one line within the column limit, such as small lambdas and short function bodies. Others, like long EXPECT_EQ calls and gtk calls, run well past the limit. The cause is probably formatter settings that were never applied uniformly, so I plan to run the formatter over the whole tree in one go rather than fix files piecemeal.

For this file, the formatter breaks after the macro's opening parenthesis and indents the arguments by four spaces. That frees enough width to put the first two cases on one line and the Japanese case on a single line. The lambda that turns a locale name into a test name keeps its logic: every non-alphanumeric character becomes an underscore. I will not hand-tune the layout. Any manual deviation would just be undone by the next format run.

The main risk is accidental content change. The hex escapes in the ja_JP pattern string must stay byte-identical, and the literal must not be split. The locale names must not change either, since they also drive the generated test names. No new test is needed. The existing suite should build and pass with the same test names as before. Running the formatter a second time should leave the tree unchanged, which confirms the result is stable.